The service window test that drops the sample flyer and checks that its fonts end up installed is not repeatable. Once it has run in a session, the flyer's fonts stay in the Wine prefix: their files sit in the font folder and their registrations remain in the registry. A second run then starts with the fonts already present, so the window sees a different state and the test no longer checks what it claims to. Every run of these tests should start without the flyer's fonts, so results do not depend on what ran before.

Today the flyer test drops the sample flyer, waits for the download and install, and then looks through `FilesIn(FontFolder())` for five files: DejaVuSans.ttf, DejaVuSans-Bold.ttf, DejaVuSerif.ttf, LiberationMono-Regular.ttf and LiberationSans-Regular.ttf. Nothing removes them afterwards. `ServiceWindowTest`'s constructor only sets `host_` from `SampleServiceHost()` and sets the `TESSARO_SERVICE_HOST` variable. So a later run in the same prefix starts with those fonts installed. The service probably then reports them as installed rather than downloadable, and the expected rows and messages no longer match. Even if they did match, the test would no longer exercise the install at all.

Wine builds its font list from the Fonts registry key and the font files when a program starts. A clean start therefore needs two things gone: the registry values that point at these files, and the files themselves. I'll put the cleanup in the fixture's constructor, so it runs before each test and the next window starts from a clean prefix. I'm not doing it in a destructor. A crashed or aborted run would skip a destructor and leave the fonts behind, but cleaning before each test recovers from that too.

For the registry I check both `HKEY_LOCAL_MACHINE` and `HKEY_CURRENT_USER` under `SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts`, because a per-user install lands under the user key. I can't be sure which one the installer writes, so both get cleaned. The value names are display names such as "DejaVu Sans (TrueType)", which I don't want to hard-code. Instead I match on the data: take the filename of the stored path and compare it case-insensitively with `lstrcmpiA`, since Windows paths ignore case. That covers both a bare filename and a full path. Deleting values during `RegEnumValueA` would shift the indices, so I collect the matching names into a vector and delete them after the enumeration. The data buffer's reported size is one byte short of the buffer, and the buffer starts zeroed, so the data always ends in a terminator even when the stored string has none. A value too large for the buffers makes the enumeration return an error and stop. That is acceptable for test cleanup, though it could stop early.

For the files I call `RemoveFontResourceA` on each one that exists in `FontFolder()` before removing it, so the font isn't held as a loaded resource. I remove with an `error_code` and `EXPECT_FALSE(error)` so that a failed removal shows up as a test failure instead of silently leaving a stale prefix. The five names move into one array shared by the cleanup and the install check, so the two lists can't drift apart. This needs `<vector>`.

What the tests should pin down doesn't change: after the drop, every flyer font file is in the font folder. The difference is that this now holds on a second run in the same session, because the constructor guarantees the fonts were absent at the start.